When pieces come into an order from an Excel sheet, an XML order, a partner order, or the common-size list, any special shape they name is silently dropped and the piece arrives as a rectangle. The operator should be told which rows, lines or records lost their shape, and told in the same words whichever way the pieces came in.

Right now every door that brings pieces clears the shape. `ImportedText` returns an empty string for the "Shape" field. `ReadXml` clears `p->Shape` and `ShapeID`. `UseSelectedSmallPeices` sets "Shape" and the outline fields to null. None of them report anything, so a row that named a shape just comes in as a plain rectangle and nobody notices. The rectangle behaviour is correct, because these sources carry no outline. What is missing is a message. I'll declare one shared text builder in this header next to `ImportLeftOutText`, so that every door uses the same wording. I'll also add the list name `kSmallPeiceListName` and the title `kUseSmallPeiceTitle` for the common-size path, which shows its own message box rather than joining an import summary.

Only a shape text with something other than whitespace should count, so a blank cell is not reported. With no rows, the builder returns "", following the pattern of `ImportLeftOutText`. Each door has to collect the numbers it already uses: the sheet row, the XML record count, the "No" of the small-piece entry. In `ReadXml`, "Shape" has to be read before it is cleared, or there is nothing to detect. In `UseSelectedSmallPeices`, the message box should appear only after the guards are gone and the totals are refreshed. Tests should check that only non-blank shapes produce the text, that the listed rows are the right ones, and that the pieces still come in as rectangles.